The editor test file is split into many small tests that each build their own fixture and check one narrow point. The split makes the suite longer to read and slower to scan, and a failure often shows only one of several values that belong together. I want closely related cases merged into one test with a name that says everything it covers. Checks of values that form a single outcome should report together. Assertions that pin incidental layout details instead of behaviour should go. No behaviour under test may be lost, and the sibling test files should get the same tidy-up.

The templates tests have two neighbours that overlap. AddListAndLimit builds an editor from an empty MacroData, adds two templates and checks row 1. TypedNamesAndNumbers then builds a separate editor through withTemplates(1) only to type into row 0. That second fixture adds nothing. After the two add() calls the first editor already has a row 0, so the typed-in checks can run there. They cover a name cut at sixteen characters, Min and Max clamped to 32767 and -32768, a Def of " -12abc" read as -12, and a refused Type edit. I'll fold them into the first test and rename it AddTypeInAndLimit. The full-list part with withTemplates(100) stays as it is.

That test also asserts that the templates block is 56 bytes after two adds. This is a storage detail, not something the editor promises its user. The row text and the limit checks already show that adding works, and the block layout is probably better covered where the block format itself is tested, which I still need to confirm. I'll drop it. I'm doing the same in the sibling files, where the macro-list byte-size check and a couple of repeated read-back checks in the source-file tests go.

In FilterAndPatchInfo.Edits, several consecutive EXPECT_EQs check parts of one result. One group is the filter-group text for slots 5, 7 and 95 after editing. Another is the offset, flags and group 95 after acceptFilter. A third is the two patch-info offsets after acceptPatchInfo. Today a failure in the first of each group hides nothing, but it reports the values one by one, and the reader has to piece the outcome together. Comparing a std::tuple of the actual values with a std::tuple of the expected ones makes each group a single assertion, and gtest prints both tuples in full when it fails. The inline comment about 200 being negative as a signed byte moves to a line above the group, and I'll add the note that empty stores 0. The raw fixed-byte check that 200 is still stored stays separate, because it is a different fact.

The tuple comparisons need care with types. filterGroupText probably returns std::string, and the expected side uses string literals, so the element-wise == must resolve between std::string and const char*. It does, through std::string's operator==. For d.u16 against the int literals 0 and 0x8003, the comparison promotes without trouble. The patch-info offsets are compared with -2 and 0, which should match whatever signed type patchInfoOffset returns. I need to check that <tuple> is reachable from this file's includes. If it only arrives by chance through another header, I'll include it directly.

I considered writing a small helper that runs several checks at once. std::tuple is already used the same way in the preferences tests, so following that pattern keeps the files consistent and adds nothing new to maintain.

After the merge, the merged test must still fail if any of the folded-in checks regresses. That means the sixteen-character name, both clamps, the lenient parse of " -12abc", and the refused Type edit returning false all still have to be checked. The row-1 default "Untitled 2|Byte||0|0|0" must still be checked before row 0 is touched, so its expectation is not disturbed. The tuple groups must keep exactly the values they replace, so no check is lost in the regrouping.